While a page is still being built, every repaint of a slice makes cached pictures for all the shapes it covers. Most of those pictures are never drawn again. On a crowded page they outgrow the picture budget, so they are thrown away and made again on the next repaint. Building a page should not waste that work. Shapes should be drawn directly until the page is complete, and be drawn from their pictures only after that.

RestingLayer::paint already chooses a Making policy for the whole view's picture. When the page is incomplete it skips that picture, because the draw is guarded by `complete && view->isVisible() && ...`. That guard does not reach the items inside. In paintTree, any item whose cacheMode is not NoCache goes through painting.pictures->draw with RestingPictures::Making::always. So during building, each slice's repaint makes a picture of every cached shape it walks past. Those pictures are numerous, mostly drawn only once, and on a crowded page they overflow the budget and are remade on every repaint. The fix is for paintTree to follow the page's completeness for items, just as paint already does for the view.

I'll add an itemMaking field to the Painting struct. It defaults to always, so other users of Painting keep today's behaviour. paint sets it to always when the page is complete and to never otherwise, and paintTree passes it to draw instead of the hard-coded always. I'm choosing never over whenRepeated because repeats are exactly what the overflowing budget produces while building. The nested Painting built inside the view-picture callback has to carry itemMaking along, or the default would quietly bring back always there. I still need to check that draw with never falls back to painting directly, the way the `if (!drawn)` path does for the view. A test should pin down two things: an incomplete page makes no item pictures, and a complete page makes and reuses them.